Filling rounded rectangles costs more CPU than it should, and this adds to the program's time per frame and when idle. In rows near the top and bottom edges, a long stretch of pixels all get the same shade, yet each one is still tested and blended on its own. Those rows should be drawn faster, with output that stays exactly the same pixel for pixel.

In `fill_round_rect`, each pixel in a row gets `dx = fabsf(x + 0.5f - cx) - (hw - r)`. When `dx <= limit`, the pixel gets the row's flat shade through `apply_shade`. Otherwise `shade_round_rect_pixel` works out the antialiased corner coverage. In rows close to the top and bottom edges, most of the width falls under `limit`, so a whole run is blended one pixel at a time with identical values. When the first pixel of such a run passes the test, I want to find where the run ends and blend it with `blend_span`: the fill colour at `flat.fill_a`, then the border at `flat.border_a`. I still need to check that this matches what `apply_shade` does to a single pixel. Then I set `x = end - 1` so the loop moves on to the corner pixels.

The end of the run must agree exactly with the per-pixel test. So I estimate it once as `floorf(cx + reach - 0.5f) + 1`, with `reach = hw - r + limit`, and then step it back or forward until it matches the same float expression. The run is capped at `work.right`. It is also capped at `inner_left` when `band` is set and `x` is still left of it, because that interior is probably handled by the earlier skip. The run always covers at least the current pixel. A test should compare the old and new output pixel for pixel across radii, odd and even sizes, fractional centres, clipped rectangles, and both band and non-band cases.